The settings dialog has two problems. Pressing either browse button wipes out everything typed or ticked elsewhere in the dialog since it opened, and every control goes back to its opening value. Only the chosen program's field should change. Also, OK accepts an empty or blank editor program. A jump would then try to start the first word of the template instead of an editor. OK should refuse a missing editor, say so, and keep the dialog open until one is entered. An empty template should still be accepted.

Today BrowseInto writes the chosen file's bytes into the member string and then calls UpdateData(false), which refreshes every control from the members. Those members still hold what the dialog opened with, because nothing is read back from the controls until OK. So browsing for the editor resets the template field, the ctags path and the check boxes. The current test encodes this. After " --new" is typed into the template and the restart check box is clicked, it expects the template to read "+@l @f" again and the box to be checked again. The ctags browse test likewise expects the typed "X" in the template to be lost.

The cause is the full refresh, so the fix is to update just the one field. I considered reading every control back into the members before browsing and then refreshing all of them. That would run the validation path in the middle of a browse, and a half-typed over-cap field could make the browse stop. It is simpler to pass the target QLineEdit to BrowseInto alongside the member string. It sets that edit's text from the path, converted with EditTextFromBytes in the dialog's code page. The two connect calls change to pass m_editEditorPath and m_editCtagsPath.

For the empty editor, UpdateData(true) already walks the text fields in member order and stops at the first one over the cap. I will add a second refusal in the same loop. If the field is the editor path and its trimmed text is empty, the loop refuses it with "起動エディタを入力してください。" and returns false, so accept does not close the dialog. Putting the check inside the loop keeps the one-refusal-at-a-time order. An over-cap field earlier in member order is still reported first. The refusal should go through the same RefuseField helper that the cap check probably uses. That should focus the edit and select its text, so the user can type straight over it. Trimming matters because a field of spaces or tabs names no program any more than an empty one does. The template gets no such check: an empty one just starts the editor without arguments.

Edge cases for the test are the empty string, a run of spaces, and a tab with a space. Each case should produce exactly one message. The dialog should still be visible, and the editor field should have focus. Typing "/usr/bin/vi" via keyClicks should replace the selected text, not append to it, which checks the selection behaviour. A second OK then closes the dialog. The saved settings should carry "/usr/bin/vi" and an empty template, and the message count should still be one, so the second OK raised nothing.

The browse test gets renamed and reversed. After typing into the template and the ctags path and clicking the restart box, browsing for the editor should show the chosen path. The template should read "+@l @f --new", the ctags field should keep its "-x", and the restart box should be unchecked. The expected settings then carry all four changes, with m_nRestartRead as 0. In the ctags browse test I will also check that the ctags field shows the chosen path right after browsing. Its expected template becomes "+@l @fX".

Alongside this, the settings save now takes the values at start and writes back only what changed, and an editor path that names a whole file is used as one word. Those have their own tests elsewhere. The dialog tests only need to pin down the two dialog behaviours above.